In the extract confirmation dialog, the destination path is sometimes shown abbreviated with an ellipsis even though the label has room for the whole path. A path that fits should be shown complete. Only paths too long for the label should be shortened.

Right now frmMBox::FitTexts resizes Label3 and then always sets its text to the result of elidedText with Qt::ElideMiddle, using a width of Label3->width() minus chrome. The full path lives in the tooltip either way. The problem is that the label still shows an elided string in cases where the path would fit in the space available. That is probably because elidedText's own fitting test doesn't match the label's width exactly. Checking horizontalAdvance(destination) against the same room value decides the matter clearly: when the path fits (including an exact fit), it is shown unchanged, and only otherwise do I call elidedText. I compute room once so both branches use the same number. The resize and the centring code stay as they are.

For the test, the existing extract test already catches the dialog and reads the tooltip. I'll also read Label3->text() and check that it equals the tooltip, since the lowercased output path in that test fits on screen. The test should still confirm that no text is clipped.